When Add Feed gets back something that is not a feed, the status bar goes blank and the user never learns why no subscription was made. This can be a non-XML page, a 404, or XML that is not RSS. The status should name the address, and give the HTTP status when it was not a success. Quiet background requests should stay silent.

Today httpFeedDocData drops a response whose content type lacks "xml" and calls EndFeed with "Ready" when FeedShow is set, otherwise with an empty string. ProcessFeed does the same when ScanFeed rejects the text. So a subscribe attempt that fetched a web page, a missing page or non-RSS XML ends with an empty status. I want one helper, NotAFeedStatus, used from both places. It returns nothing when FeedQuiet is set. It says "Not a feed (HTTP status N): address" when httpFeed's status code is positive and outside 200–299, and "Not a feed: address" otherwise. I have to compute the status before StopFeed, because stopping may reset the request's status code.

A message is only useful if it stays on screen, so ShowStatus has to paint in a way that repaints of the bar preserve. Mouse moves over the page must not wipe it when no link was shown. A test should cover a refused connection, a 404, an HTML page and non-RSS XML, check the exact text and that it survives a resize, and check that a quiet request leaves the status unchanged.